Opening a file for the kit makes the host stream learn its size at opening, before anything is read, and the open path makes its own checks before it looks at the first bytes. I want the size to come from the first read instead, and that read to be what refuses anything that is not a regular file. Reading, growth detection and byte-order-mark handling must behave exactly as before.

Today `ZELT2_ISTREAM::remaining()` takes `size_at_open()` from the host stream when nothing has been taken yet and that size is positive. Otherwise it measures the size once with four seeks. `verific_ifstream::open` checks `is_open()` and `good()` first, then closes and deletes on failure. It returns early on eof, fail or bad, and only then looks for the UTF-8 byte-order mark. I am moving the size to the host stream's first read. `remaining()` will ask for `size_hint()` while `m_end < 0` and `m_taken == 0`. That call may itself read and fail, so I check `good()` again and return -1 if it failed. A size of zero or less still falls through to the seek measurement, as before. In `open`, the byte-order-mark look becomes the first read, and I do it only if the stream is good. That read refuses and closes whatever is no regular file, so the `is_open()` test moves after it. The delete-and-null path stays. Without the mark, it still clears and seeks back to the start.

The growth test needs attention. A small file is probably taken whole by the first read, so a 6-byte file can no longer be seen to grow. I'll use a 70000-byte file and check that `remaining()` starts at 70000. Then I append "gh", read 69998 bytes and expect 2 remaining. After reading the last two of the original bytes, 2 should still remain, and reading those gives "gh" with 0 left and no fail.